When the configuration folder cannot be locked, the migrated configuration is never written back. This happens, for example, on a network file system that emulates flock with byte-range locks and refuses an exclusive lock on a read-only folder descriptor with EBADF, or on systems with no folder locks at all. The loader then stays stuck on the old file. A folder that nobody can lock has no turns to wait for, so the write-back should go ahead as a lone watchdog's would. It should keep unknown values exactly as they were, log only at debug level, and leave no temporary files behind.

Today a conditional replacement first takes the folder's turn by locking the directory. If that lock cannot be taken for any reason, it gives up and writes nothing. The existing file-system test pins this down: in a folder its owner can write but not read, `replace_if_unchanged` fails with `permission_denied` and the target keeps its old bytes. That rule is right only when the failure means another process holds the turn. EBADF from a byte-range emulation of flock, ENOLCK, EOPNOTSUPP, EINVAL and EACCES all mean the folder has no working lock. In that case no peer can hold a turn either, so refusing to write only strands the migration.

I want the replacement to treat any lock failure other than "someone else has it" as being alone. It should write with the same compare-then-move path a lone process uses and log one debug line. It should not raise a warning or an error, since nothing is wrong from the user's point of view. A busy lock must still come back as Busy. The rewritten file-system test covers that, along with the unreadable-folder case, which now has to end in Replaced with "migrated" in the target.

To test this at the config level without breaking real locks, I'm adding a virtual `take_replace_turn` on `RealFileSystem`. By default it calls `platform::DirectoryLock::take`, and `replace_if_unchanged` reaches it through a callback. A test subclass can then fail it with any `std::errc` and count the attempts.

The write-back test loops over those five errors. In each case it saves a file with an old hub port and an unknown `peer_extra` value holding odd number formatting. It then runs `load_global_config` in a child process, so that log capture is isolated. The child checks that exactly one lock attempt happened, so there is no retry loop. It also checks that there is no error line, no warning under the config target, and exactly one "mock_fs" line at debug level. Afterwards the parent checks that the port was migrated to 1123 and that `peer_extra` survives byte for byte once whitespace is ignored. It also checks that `leftovers()` is empty.